The curve-writing part of the bridge benchmark has two loops, one over statement size and one over rows returned, that repeat the same measure, CSV-write and print steps almost word for word. The console lines also differ between the two series, so the output is uneven and hard to scan, and any change to the format has to be made twice. I want both series to go through one shared path that prints aligned lines showing the series name and x value. The CSV columns should stay as they are. The heading printed before the curves should also state the units.

Right now write_curves runs two loops. The first builds a DO statement padded to 16, 256, 4096, 65536 and 1048576 bytes, using 5 calls at 65536 and above and 50 below. The second builds a SELECT over seq_1_to_N for 1 up to 100000 rows, using 3 calls at 10000 and above and 50 below. Each loop calls measure_bridge_against_direct with its own reads flag, false for the size series and true for the rows series. Each then writes a CSV line that starts with "size" or "rows" and prints its own console line. The two printf formats differ ("statement of %7d bytes" against "%7d rows dropped:"), and that is where the inconsistency comes from.

I'll put the shared work in a local lambda inside write_curves that captures handle, rounds and out by reference. It takes the series name, x, the SQL string, the reads flag and the call count. A lambda keeps the helper next to its only caller and avoids passing the FILE* and rounds through a new free-function signature. Both loops then reduce to a single call each, and the per-series choices (SQL text, reads flag, call-count thresholds) stay at the call site where they are easy to see. The CSV line becomes "%s,%d,..." with the series name, which gives the same bytes as before, so anything that parses the file should keep working. The console line becomes "%-5s %8d:" so both series line up. The SQL is passed as a const std::string& and its c_str() is used inside the lambda, so the temporary string lives long enough.

Because the console lines no longer carry words like "bytes" or "rows dropped", I'll reword the heading in main to "against statement size (bytes) and rows returned". A quick check should confirm that the CSV header and the rows are unchanged for both series, and that each series still uses the same reads flag and call counts as before.